When the recorder reports no languages at all, the Language row in the basic settings page still shows the placeholder text and acts as if it can be opened. That offers a choice that does not exist. With no languages available, the row's label should be blank and selecting it should open nothing.

Right now BasicValue reads the stored language index for BasicRow::kLanguage. If the index is below kSysEtcEntries, it looks the name up with LanguageNameAt; otherwise the name is an empty literal. When the name is empty, the row gets kPlaceholderText with the flag set to true, which I take to mean the row opens a picker. A recorder whose SysEtcSnapshot lists no languages therefore always lands on the placeholder path and offers an empty picker.

I want to check LanguageList(info) first, and if it is empty return an empty label with the flag false. I'm keying on the list being empty rather than on the name lookup failing. Otherwise a valid list paired with a bad stored index would lose its placeholder, and that case should still let the user pick. The early return also skips the LanguageNameAt lookup when there is nothing to look up.

Tests should cover three cases. A snapshot with no languages gives an empty, non-opening row. A non-empty list with an out-of-range stored value still gives the placeholder with the flag true. A valid index still gives its name. I still need to confirm whether the code that handles row activation relies only on this flag or needs its own check.